`devsim run` shows nothing until the program on the device has finished. Every event line is printed only after the run ends, so a long run looks hung. Neither a person watching nor a program reading the output can follow it while it runs. I want each event printed as soon as the runner logs it, and flushed, in the same order and format as today. The full list of events must still be in the result at the end. Other users of the run path should be able to receive the events live in the same way.

Today `RunOnDevice` starts the runner and polls in a loop until it ends. Each pass it checks the deadline and sleeps 20 ms. If the deadline passes, it kills the runner and records "the runner did not end; killed". Only after the loop does it read the whole event log with `ReadFile`. It splits the log into lines and parses each with `runproto::ParseEvent`. It takes the exit code and `ranToEnd` from a `ProgramExit` event and keeps the first parse failure as `result->error`. The command then walks `r.events`, formats each with `FormatRunLine` and prints them in one batch. The delay is built in: the log is read once, at the end.

The fix is to read the log while waiting. I'll give `RunOptions` an `onEvent` callback and call it for each event as it is parsed. The command then prints and flushes from inside that callback instead of looping afterwards. A simpler fix would re-read the whole log on every poll, but that re-parses old lines and needs its own bookkeeping to avoid firing the callback twice. Instead I'll keep a byte offset of what has been consumed. Each poll opens the file, seeks to that offset and reads the rest. I'll reopen the file each time rather than keep a stream open, so I don't have to clear end-of-file state between polls. I'll put this in a small class in the anonymous namespace. It holds the offset, the callback and the result, and parses with the same logic as before, so the error and exit-code handling stays the same.

The main edge case is a line the runner is still writing. I'll only consume up to the last newline in what was read and leave the rest for the next poll, so half a line is never parsed as a bad event. If the file does not exist yet, the read simply returns. After the loop ends, whether the runner exited or was killed, one more read picks up whatever was written last. This also means a final line with no trailing newline would not be taken, unlike the old `getline` over the whole text. I still need to check that every writer ends its lines with a newline. Empty lines are skipped as before.

The callback is held by reference to `opt.onEvent`. That is fine because `opt` outlives the tail inside `RunOnDevice`. An empty `std::function` is checked before it is called, so callers that don't set it behave as before. The header needs `<functional>` for the new field. In the command, `opt` can no longer be const.

Tests should cover these points:
- A log whose lines are written in pieces across polls yields each event exactly once, whole and in order.
- `onEvent` receives the same sequence that ends up in `result->events`.
- Events written just before the runner exits still arrive.
- A malformed line sets the error only once and leaves the other events in place.
- The exit code and `ranToEnd` still come from the `ProgramExit` event.